WAV files with channel counts such as 3 or 5 are accepted for playback, but they come out as noise instead of being refused. Such files should be rejected with a clear SDL error, the same way unsupported sample rates already are, rather than played as garbage.

Today convertibleWav only checks that the channel count is at least 1 and that the rate falls between kMinWavRate and kMaxWavRate. That range check guards against SDL 1.2 looping forever on rate 0 and overrunning its filter table on far-off rates. It does nothing for channel layouts SDL cannot bring to stereo. SDL 1.2 only handles 1, 2, 4 and 6 channels. For any other count it reports success and converts nothing, so the raw samples reach the mixer and play as noise. A minimum-count test can't catch that. I'm replacing it with an explicit allow-list of exactly those four counts, which also keeps 0 out, and leaving the rate bounds and the SDL_SetError message as they are.

The header comment should say "convert to the output format" so it's clear the check is about SDL's conversion path. Tests should assert that 1, 2, 4 and 6 channels pass at a valid rate, that 0, 3, 5, 7 and 8 fail, and that a failure sets SDL's error string.